Every frame redraws the whole window: it clears everything, draws the full scene and then the text. When the platform keeps the last frame in the back buffer, most of that work repaints pixels that have not changed. This matters most on a software renderer, where each pixel has a real cost. In that case the frame should redraw only the part of the window that changed, including what the HUD changed, and the result must look the same as a full redraw. When the window does not keep frames, everything should behave as it does today.

Right now `run_frame` follows the framebuffer size and then clears colour, depth and stencil over the whole window. It updates the world and draws `render_scene` over the full window. When the text is on, or the help panel or menu is asked for, `show_text` runs. That function updates the HUD, builds a frame and draws it straight away. So the HUD's contents are known only inside the drawing call, after the scene is already drawn. Nothing can decide ahead of time how much of the window needs painting. The order has to change. The text has to be worked out before the clear, so that whatever changed on the HUD counts toward the region to redraw.

I'll split `show_text` into `text_to_show`, which returns the `HudFrame`, or an empty one when nothing should show or the text renderer is not ready. The visibility condition moves into it with its comment. A second function, `part_to_draw`, picks the rectangle. When `game.frames_kept` is false it is the whole window, so that path stays as before. When frames are kept, it asks `platform::last_frame_kept()`, and if the previous frame was not kept it tells `state.damage` to forget what it tracked, since there is nothing left to build on. The HUD's contribution comes from `hud_changes`, which compares the last drawn HUD with this one. Before there is a text renderer, no text was drawn then and none is drawn now, so that contribution is empty. The new HUD is stored in `state.drawn_hud`, and `state.damage.next` combines everything into one rectangle.

A scissor rectangle seems better to me than skipping the clear or drawing the scene into a separate texture. The clear, the scene and the HUD all respect the scissor, so one `glScissor` limits all three. I turn it on only when the part is smaller than the window and turn it off afterwards, so the full-window path makes exactly the GL calls it made before. The clear, with its stencil comment, moves after the scissor is set. `render_scene` gets an overload that takes the part. Its cell drawing can then drop cells that lie wholly outside the part, while the old signature forwards the whole window. `draw_hud` runs only when the frame has lines or panels. Because `text_to_show` returns an empty frame whenever the renderer is missing or not ready, dereferencing `state.text` there is still guarded.

There are edge cases. A window resize has to produce a full redraw, and I'll need to check that `state.damage` handles it. A HUD line that fades or moves has to mark both its old and its new place. That is why `hud_changes` looks for unmatched items in both directions, and why its rectangles are padded by a pixel and clamped to the window.

A test should draw two HUD frames with the real text renderer and read both back. Every pixel that differs between them should fall inside `hud_changes` for that pair. Comparing a frame with itself should give an empty rectangle. The cases to cover are a line appearing, a line moving, and a panel together with a backed line's band.